Scrolling does nothing in our GTK windows. Turning a mouse wheel or stroking a two-finger touchpad over a long list, such as the Wi-Fi networks, leaves the list where it is, so the only way through it is the keyboard. The wheel and the touchpad should scroll the list under the pointer, the way they do everywhere else on the desktop. Each wheel notch should move a steady distance. A touchpad stroke should move in proportion to the finger, and a very slow stroke should still move the list.

Right now the drawing area asks GTK for button, motion, key and focus events and nothing else. Its handlers cover buttons, motion, keys and focus only. With no scroll mask set, GTK never delivers a scroll to us, so there is nothing to turn into a message. The platform layer also has no message for a wheel, and the window's Dispatch has nothing to forward to the document. The document can probably already scroll a list at a point through ScrollAt, since keyboard scrolling exists, but that still needs a look.

On the input side, I'll add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK to the area's events, connect "scroll-event" to a new static OnScroll, and declare it next to OnButton and OnMotion. OnScroll follows the same pattern as OnMotion. It returns early while closing or while the window is disabled, and it needs the window's Widgets because it keeps state there. I'm using the Win32-style name WM_MOUSEWHEEL to match the rest of the message set. The payload is different from Win32's 120-per-notch units, though. wParam carries pixels as a signed int, positive meaning down, with helpers WheelParam and WheelDelta so the sign survives the round trip through WParam. Pixels are what the document scrolls by, so converting to them here keeps every consumer simple. The point goes in lParam through PointOf, the same as for motion.

A notch, whether GDK_SCROLL_UP or GDK_SCROLL_DOWN, becomes a fixed 48 pixels, my chosen "three lines". GDK_SCROLL_SMOOTH gives fractional deltas from gdk_event_get_scroll_deltas, and I scale them by the same 48. Simply truncating each event would lose a slow stroke entirely, because every event would round to zero. So the fractional remainder is kept in a new Widgets field, scroll_rest, and added to the next delta. That way tiny deltas add up to a pixel eventually. If the direction reverses, the old remainder belongs to the other way and should not count, so a sign mismatch between the new delta and the rest resets it. Discrete notches clear the rest too. Sideways directions return without sending anything, since nothing of ours scrolls horizontally. A zero-pixel result sends no message.

Truncation matters near zero. std::trunc(dy) works for negative values as well, so the rest keeps the same sign as the movement. That is exactly what the turn-back check compares. A delta of exactly 0 counts as non-negative, which is harmless.

In CMainWindow::Dispatch, WM_MOUSEWHEEL calls document_->ScrollAt with the point and the pixel delta. If something scrolled, it follows with MouseMove, because a different item now sits under a pointer that has not moved and it should be hovered.

The test should inject scroll events through gtk_main_do_event with a known point and check the pixels per message, in this sequence:
- one notch down gives 48, and one notch up gives -48;
- smooth 0.5 gives 24, and -2 gives -96;
- five events of 0.01 (0.48 px each) produce exactly two messages of 1 pixel, at the third and fifth event;
- a following -0.01 stroke produces nothing, which does not tell whether the leftover 0.4 was dropped or carried over;
- a left scroll produces nothing;
- every message reports the injected x and y.